The totals text for a data list is built by summing each chosen numeric column on its own. With many totalled columns and many rows, the dataset is walked once per column, so producing the totals gets slow. The totals should come out exactly as they do now, but all columns should be summed together in one pass over the rows.

TotalsText walks the grid's visible columns. It skips calculated, non-numeric and zero-width fields, and any name not in TotalFields unless that setting is just ";". For every column it keeps, it calls ds.sum(fieldName), so each totalled column costs a full pass over the rows. The fix is to first collect each kept column's title and Field in grid order. Then I ask the dataset once for the sums of all those field names, and append "title : formatSum(field, value)" in that same order. The output text stays identical.

This relies on the dataset offering a multi-field sum that returns one Value per name, in order, and treats each field the way sum() does. That means Null when no row has a value, an integer total for integral types and a double otherwise, and the same visible-row rules for deletes, filters, pending edits and the insert buffer. A test should pin that agreement across those states. It should also check that a non-numeric name still throws.